The benchmarks that drive the simulated register over a pty each start ecrsim on their own. Each one builds a temporary directory, spawns the process, polls for the link file and tears everything down by hand. The copies have already drifted: one waits for the process to start and another does not. The programming benchmark should get the simulated register the same way as the other benchmarks, so that start-up and clean-up stay the same everywhere and live in one place.

Right now overPty makes a QTemporaryDir and a QProcess for ecrsim next to the executable, passing --pty and a path inside that directory. It sends stderr to the null device and then polls QFileInfo::exists every 10 ms, up to 500 times. If the link never shows up it prints "ecrsim did not start". At the end it calls terminate and waitForFinished(3000). The console and picture-upload benchmarks carry almost the same block, and the test rigs are moving to a shared base in the same way. So I am taking the shared benchsupport PtyRegister for the benchmarks. Its start() reports whether the register came up, link() gives the device path and folder() gives the working directory. Here, folder() replaces dir.path() in setProgramDir.

I am not reusing the tests' EcrSimProcess here. That belongs to test support, and a small benchmark helper keeps the benchmark targets separate from it. The explicit terminate and wait at the end of overPty go away. I am assuming PtyRegister stops the simulator in its destructor, and I still need to check that. I also need to check that it is destroyed after the port is closed, which fits declaration order, since sim is declared first. The benchmark still calls link.CloseComPort() itself. If start() fails, the message stays the same. The benchmarks' CMake setup probably has to link or include benchsupport as well. A useful check is that the benchmark still prints plu_read_per_second and leaves no ecrsim process running afterwards.